When kelvora-check writes to a pipe whose reader has already gone, for example when its help is piped into something that quits early, or its error text goes to a closed stderr pipe, the run can be killed by the broken pipe instead of finishing. The exit code callers rely on (0 for help, 2 for a wrong command line) is then lost. The lost output should simply be dropped. The program should still run to the end and report its usual exit code. Tests should hold this in place.

Right now main in kelvora-check does nothing about SIGPIPE. If stdout or stderr is a pipe with no reader, the first write delivers SIGPIPE, and the default action kills the process. A script that pipes `kelvora-check --help` into something that reads one line, or that closes stderr early, then sees a signal death and not the 0 or 2 the tool promises. My fix is to ignore SIGPIPE at the very top of main, before the help branch and any output. The writes then fail with an error that the program doesn't need to act on, and the normal return path keeps the exit code. Guarding each fputs, or checking ferror, would touch many call sites and still leave the default signal fatal. Qt's own logging writes would also remain exposed, so a process-wide ignore is the honest fix. The log line in SqlConnection::open is touched in the same pass, where the elapsed time goes through QString::number inside one arg call. That is a small tidy-up and not part of the pipe behaviour.

The test needs a pipe whose read end is already closed and whose write end is handed to the child on a chosen descriptor. I'm putting that in a small test-support helper, BrokenPipe, with valid() and attach(process, fd), so the test file stays readable. The process uses ForwardedChannels so QProcess doesn't take over the descriptor.

A data-driven test, brokenPipe, covers both streams. The wrong command line "a b" writes to stderr and must exit 2. "--help" writes to stdout and must exit 0. For each row I check that the process finishes within the timeout, that the exit status is NormalExit rather than a crash, and the exact exit code. The file's header comment gains a line about output on a pipe nobody reads.